When a caller passes a null pointer where a query should write its answer, the refusal ("Resposta: ponteiro nulo, sem área para ela", error 4, return -2) should come back whether or not the serial port is open. Today that refusal seems to go through the normal query path, so with the port closed the caller probably gets a port error instead. A null answer pointer is a caller mistake that should be reported the same way every time. Tests should pin this down, and the check that every refusal detail in the sources is catalogued should still cover this one.

Today `noRoom` hands the refusal to `run(Kind::Query, ...)` with a lambda calling `s.ecf.badParameter(...)`. The null-pointer check therefore only fires once `run` has done whatever it does before a query. That probably includes a check that the port is open, which would explain why a closed port masks it. I want the refusal to happen before anything about the printer is consulted. So `noRoom` takes `Session::get()`, locks its mutex, and records `ecf::Err::InvalidParameter` with the same text through `setError`. It sets `ack` to 21 and `st2` to `refusalBits(ecf::Err::InvalidParameter)`, so the status reads as it would for a printer refusal, and returns -2 directly. I would rather do this than teach `run` a special case for queries, because the pointer check belongs to the API layer and not the emulated printer.

Moving the detail text out of `badParameter` affects the test that collects every refusal with a detail from the sources. Its regex only matches `badParameter`, `refuse` and `Misfit`, so it needs to match `setError` too. That brings in the definition, written as `Session::setError` or similar, which I skip when the match is preceded by a colon. The code argument now reads `ecf::Err::InvalidParameter`, so I strip a leading `ecf::` before looking the name up. Other `setError` calls probably pass `s.ecf.detail` along, a detail made elsewhere, so that one joins the list of handed-on details. The `std::move` case I expect no longer needs its exception, but that still needs a check.

The new test closes the port with `Tolvo_FechaPortaSerial`, calls `Tolvo_NumeroCupom(nullptr)`, and expects -2, error code 4, and "ponteiro nulo" in the UTF-8 error text. While in that test file I also rename `cartaoUpper` to `creditoUpper`, since it holds "CRÉDITO".